When the text tool makes a selection rather than drawing on a layer, clicking OK always replaces the selection already there. The other selection tools combine by the keys held: Shift adds, Alt subtracts, and both together intersect. Text selections should follow the same keys, and a replay should reproduce the same combination.

Today TFontWindow::ButtonOKClick passes a fixed 0 as the mask combination to p->eventTextDraw, whether or not the text targets a mask. So a text selection always acts as a fresh selection. Because the event records that 0, a replay also replaces. The other selection tools work out the combination from the modifier keys through the paper's getMaskAddType. I will call that too, reading Shift, Control and Alt through exUtils::isKeyDown and passing toolSettings::get().UseOldShortCut so the old shortcut scheme is honoured. That means adding the key-state, virtual-key and tool-settings headers. I would rather not map Qt modifiers by hand, which would duplicate the rule and drift from it. The keys are read at the moment OK is clicked, and the value goes into the event, so replay needs nothing extra. When trgtMask is false the text draws on a layer, and the value stays 0.

A test should open the select-text tool over an existing rectangle selection. It should type text that starts inside the box and runs out of it, then press OK with no key, Shift, Alt, and Shift with Alt. For each case it should check a glyph pixel inside the box, one outside it, and a box-only pixel, and confirm that each replay matches.